The catalog fuzzer never reaches the new catalog size bound: at its default of 4 MiB, inputs of the usual fuzzer lengths always fall far below it, so neither the refusal of an oversized catalog nor a document near the limit gets exercised. The fuzzer should cover both sides of the bound.

Right now the fuzzer hands its bytes to the catalog reader as a downloaded "TyvoFirmware.xml". parseCatalog now refuses a file larger than downloadSettings().catalogMaxBytes, both by the size it reports and by what it actually reads. The benchmark treats that bound as 4 MiB, which is far beyond what libFuzzer usually generates, so only the accepting path is ever reached. I would rather not raise the fuzzer's maximum length to megabytes, because every run would slow down. Instead I shrink the bound for the fuzzing process alone. The settings come from a global, so I set catalogMaxBytes to 4096 once in LLVMFuzzerInitialize, which runs before any input. I copy the current settings and change only that field, so the other fields keep their values.

The seed corpus also has to change. I want documents that carry one long attribute and fill exactly 4096 bytes, plus one that is a single byte past that. Together they give the mutator a starting point on each side of the comparison. The file's header comment should state the shrunk bound and describe these seeds.